The concurrency tests for the stream sources manager check that every "first" connection event is eventually followed by a "last" close. They do this by comparing the positions of the latest "first" and "last" events. With concurrent reporting that check is fragile. It should instead confirm that no first connection is left unclosed.

Right now `lastFollowsFirst` searches the recorded names from the end and passes only if the newest "last" comes after the newest "first". That makes the check depend on the order events reach the recorder. With several threads connecting, closing and removing destinations, a late "first" from one connection can probably land after another connection's final "last", even though every connection was closed. Then the wait times out. The comment on the new helper also says that closing a destination that is no longer connected repeats "last". So counts, not positions, are the right measure.

I'll replace the helper with `everyFirstClosed`, which passes when count("last") >= count("first"). The old helper also required at least one "first" to exist. The new one does not, so in the closed-or-removed-while-connecting test I add an explicit EXPECT_GE on count("first") being at least 1. In the test where destinations come and go, the separate count comparison is now the same as the helper, so I fold it into one waitFor.